Today the test server wrapper can only make something happen just before the first write, such as another client stepping in. It cannot act after a write has reached the server, so there is no way to test the case where a create is stored but its answer never comes back. We need tests to model that lost answer, and to check that the next save, even one made after a restart from the cache, creates the to-do exactly once and does not duplicate it.

TInterruptedServer wraps a real CalendarServer and takes one hook, beforeFirstWrite. Put and Remove call a private Interrupt() that moves the hook out, clears it and runs it once, then count the write and pass it on. That covers "someone acted before us" and "the request never arrived", since a throwing hook stops the write before it goes out. It cannot cover "the server stored it, but the reply was lost". For that the inner write has to finish before the throw, so the caller sees a failure for a write that really took effect.

I'm adding an optional second hook, afterFirstWrite, that defaults to nullptr so existing callers don't change. Put and Remove keep the inner result in a local, run the after-hook once, and then return that result. If the hook throws, the stored result is dropped, which is exactly a lost answer. Instead of copying the run-once logic, I'm turning Interrupt into a static Once(hook) that works on a reference to either member. Each hook runs only on its own first write. The count is bumped before the inner call, so a write whose answer is lost still counts.

The new test runs both cases: a throw after the write (stored, answer lost) and a throw before it (never sent). Each save must report a failure and not be complete. Then the state goes through the cache, a fresh list saves again, and the test checks that the server lists exactly one to-do and the rows match. Making this pass probably also relies on the list treating an entry with no ETag as unconfirmed, which is being handled in the list code.